The benchmark database builder spells every column name out by hand as an encoded string: a required or optional prefix, a type tag, the field name, and for the client relation a hand-assembled table-plus-column form. The benchmark runner repeats some of the same strings. If the naming scheme changes, these copies silently drift and the benchmark ends up testing columns the application no longer recognises. The bench schema should be described by field type, label and required flag. The orders title and client relation columns should have one definition that the runner also uses.

Right now the orders and clients column lists, the generated order rows and the client rows added through the window all use literal strings such as "RSTRINGFORMAT_Codice", "NMONEYFORMAT_Importo" and "XClienti_XDTX_RSTRINGFORMAT_Nome". The id and user-path columns are also redefined locally in an anonymous namespace. The runner keeps its own copies of the id, title and relation names. Each literal carries the whole encoding convention, so the convention is written out dozens of times in bench code alone.

The rest of the datastore is moving to a typed model. dbaccess now switches on ColumnName::parse(column).type instead of comparing format strings. The window code uses column.isRelation() and relationTable/relationColumn instead of checking for a leading 'X'. The shared id and user-path names come from SchemaNames. The bench builder should be built the same way. I'll add a small helper, field(FieldType, name, required), that wraps ColumnName::field(...).toString(). Then every orders and clients column becomes a named constant: dateColumn, quantityColumn, weightColumn, amountColumn, paidColumn, mailColumn, siteColumn, nameColumn, cityColumn. The client relation is built with ColumnName::relation(clientsTable, nameColumn), so it is derived from the real clients name column and the real table constant, not retyped. idColumn and userPathColumn come in through using-declarations from SchemaNames.

I could keep the literals and just move them into a header the runner also includes. That removes the duplication between the two bench files but still hardcodes the encoding, which is exactly what the codec is meant to own. Concatenating prefix letters and type tags myself would be the same mistake in a different form. Going through the codec means a change to the scheme reaches the bench for free.

The runner needs the orders title column and the relation column. So those two, ordersTitleColumn and ordersClientColumn, have to live outside the anonymous namespace and be declared in benchdatabase.h. Inside the builder I keep the short aliases codeColumn and clientColumn as references to them, so the row-building code stays readable. In the runner, titleColumn and relationColumn become const references to the BenchDatabase ones. Initialisation order needs care. ordersClientColumn depends on nameColumn and clientsTable, and within this translation unit those are defined earlier, so dynamic initialisation runs in order. The runner only binds references at namespace scope and reads them later, which is fine. Nobody should read these strings during another file's static initialisation, though.

Since the column lists are reformatted anyway, I'll pack the text columns more compactly. The client relation column keeps its "Integer" type and the user-path column keeps an empty type, exactly as now. The row contents do not change: the generated dates, numbers, booleans, mail and site values all stay as they are.

A test should pin down that every generated name is byte-identical to the literal it replaces. That covers the 'R' prefix only on Codice and Nome, the type tag for each format, and the relation form "XClienti_XDTX_RSTRINGFORMAT_Nome". Then bench databases built before and after are interchangeable and the search and sort timings stay comparable. It is also worth checking that parsing each generated name gives back the same FieldType, and that parsing the relation name gives Clienti as the table and the name column as the target.